When a batch opens its next files, each open also checks whether the handle is a disk file. Under Wine that check reads the file's first bytes, so for a file that is not cached, opening the following files waits on the disk. The check should happen on the thread that will read the file. A device or non-file must still never be read.

Right now CFile::Open on Windows calls GetFileType right after opening, and on POSIX it calls fstat, and it turns down anything that is not a disk file. Under Wine, GetFileType reads the file's first bytes. CBatchState::OpenNext calls Open, so a cold file holds up opening the files after it. I want to split the open from the check. The measuring path already has an open that skips the check on Windows, OpenToMeasureNative. I can generalise it into an open-unchecked call plus a separate IsFileNative. CFile remembers the answer in a kind field: Unknown, File or NotAFile. Open sets it to File, and Close resets it to Unknown.

The risk is that a device opened this way gets read. So TakeMeasure has to throw unless the kind is File. That makes a read before the check fail even for a plain file. In OpenNext, a GetLength failure should be reported as NotAFile rather than as a failed read whenever CheckIsFile says no.

The test should pin two things. For each device name, if the unchecked open succeeds, ReadDirect throws, CheckIsFile is false, and the error is NotAFile. For a plain file, Read throws until CheckIsFile says yes, and after that it reads the byte 'x'.